The processor has three places that commit a newly chosen program: picking a program within the active project, applying a program record with no project, and switching projects. Each has its own hand-written block that updates the preset, project, speaker-response, bank, mapping and preset-JSON ids under the ids lock. The blocks differ in small ways on purpose, but nothing makes those differences visible, so a field added later can easily be missed in one path. I want all three paths to go through one shared commit, with each path's behaviour stated explicitly and unchanged.

Today selectWithinActiveProject, applyProgramRecord and switchProject each finish with their own scoped block under idsLock. All three move the staged preset id, bank id, sample mapping and preset JSON into the active or requested members and bump bankRequestSerial. They differ in three ways. How they treat activeProjectId and activeProjectSourceRevision: leave them, clear them, or take them from the staged record. Whether the requested project and speaker ids come from the staged record or are cleared. Whether lastStatus is reset. Those rules are correct, but they only exist as small differences between near-identical blocks.

The risk is drift. Suppose someone adds a new requested id or another piece of staged state. They have to remember three spots and get each one's special case right. The applyProgramRecord block already looks quite different: it calls clear() on the requested ids instead of moving them, and it leaves out lastStatus.reset(). That makes it hard to tell deliberate differences from accidental ones.

I'll add one private member that takes the StagedProgramIds by value, along with a three-valued enum for what happens to the active project: keep, adopt or clear. I prefer the enum to a pair of booleans because the three cases are the only meaningful ones. A combination like "adopt but don't reset status" would be nonsense. I also looked at letting each caller set the project fields itself after a shared helper. That would need a second lock acquisition, and readers holding idsLock could then see a new preset paired with the old project. Doing everything inside one ScopedLock keeps the commit atomic, just as it is now. Each call site keeps its position right after transaction.end(), or after setting latency and tail in switchProject, and before setCurrentProgramIndex. So ordering relative to the rest of each function stays the same.

The details have to match exactly. For adopt, activeProjectId must be copied from staged.projectId before that string is moved into requestedProjectId. Otherwise the active id would end up empty. For clear, I'll empty staged.projectId, speakerIrId and farSpeakerIrId before the common moves. The requested project and both speaker ids then come out empty, which matches the old clear() calls, while the bank id still moves through. lastStatus must stay untouched in the clear case. The bank for a program without a project is still to be requested, and its status arrives later, so I'll write that reason in a comment. The keep case must not touch activeProjectId or the revision at all. I'll also write short comments on the enum and on the clear branch, so a later reader sees these rules as intended.

In the header I'll declare the enum and the member next to stageProgramIds. While I'm there, the doc comment on getSpeakerStage should be tightened: a project switch replaces the speaker stage whole under the audio callback lock, and responses handed to it still take effect at the next prepareToPlay. That is worth checking against switchProject as it stands before I word it. Nothing else should need to change, since the staged struct and the callers' signatures stay as they are.

Tests should pin down the state after each of the three paths. After a selection within the active project, activeProjectId and activeProjectSourceRevision are unchanged, the requested ids equal the staged ones, lastStatus is reset, and the serial goes up by one. After a project switch, the active id and revision equal the staged values and the requested project id matches them. After applying a project-less record, the active project id is empty, the revision is 0, the requested project and both speaker ids are empty, the requested bank id is set, and lastStatus keeps whatever it held before.